Walking our untyped intrusive lists means writing `for (void* item : list)` followed by a `static_cast` to the real element type. That boilerplate is repeated across the physics and collision code, such as FindContactLink. We want these loops to name the element type once, so they read cleanly and the casts stop multiplying.

In FindContactLink the loop walks `first->ContactLinks` as `void*` and immediately casts each item to `TZevContactLink*`. The world teardown, EnterWorld, adjacency linking and contact estimation all repeat the same pattern. Several tree walks also hand-roll a reverse child loop from `Last()` to `End()` that pushes each child to the front of a stack. That loop order matters because it makes children come off the stack in order. I'm adding a small header with a typed view over a list and a helper that pushes children. Keeping the view tied to the existing list type means the stored layout and the ownership semantics don't change.

Here the rest of FindContactLink stays exactly as it is: the same null checks on RecordA, RecordB and their nodes, and the same `Serial` comparison for choosing `first`. Only the loop header changes and the cast line goes, plus the include. A test should pin down that FindContactLink still finds the link for either argument order and still returns nullptr when either argument is null. I also need to confirm that the typed view iterates in the same order and yields the same pointers as the raw loop did.